When a trace window pans by less than the spacing between vertices, reduce_to_columns_by_interiors rereads almost every column's values. It only reuses a column's lowest and highest values when its vertices are exactly those of a column in `before`, and a sub-vertex shift usually moves one vertex across a column boundary. Small pans are common, so most of the saving is lost. Columns that gain or lose one vertex at either end should keep their extremes where that is sound. The output must stay bit for bit equal to reducing the segments directly, including signed-zero ties and NaN values.

Today each column gets first_point and last_point from point(kb) and point(ke - 1). The code then walks `old` through `before` to find a column with the same points. Only an exact match takes the stored lo and hi and counts in `reused`. With vertices roughly 20 or 300 per column, a shift of a third of a vertex spacing moves about a third of the columns' boundary vertices into a neighbour. Those columns no longer match exactly and are read again in full.

I want to accept a kept column `o` whose first and last points differ from the new ones by 0 or ±step at each end, where step is point(1) - point(0). That assumes the points are evenly spaced and use the same spacing as `before`. I need to write that into the doc comment. The two ranges must also still overlap. When a vertex is gained, I read its value and join it to lo and hi. When a vertex is lost, the stored extremes might have been set by it. I can only keep them when the lost vertex's value lies strictly between o.lo and o.hi, because then the remaining vertices hold both extremes. The value of an end vertex is already stored in the interior as first_value and last_value, so this check costs nothing. The alternative is to store an argmin and argmax position per column. That adds state and still fails when the extreme leaves the column, so the strict-between test is simpler and enough.

Ties need care to match reduce_to_columns exactly. The first of equal values is kept. A vertex gained at the front precedes the others, so it wins ties, and I update with !(lo < v) and !(hi > v). A vertex gained at the back loses ties, so plain < and > comparisons apply. For -0.0 against 0.0 this decides which bit pattern survives. NaN must never be taken. At the back, the plain comparisons already reject it. At the front, the negated comparisons would accept it, so I guard with v == v. A lost NaN end value fails the strict inside test, which forces a reread, and that is correct. After joining, first_value and last_value come from `o` when that end is unchanged and are read again otherwise.

The walk that matches `old` to the new column must now also stop at columns shifted by one step. I still need to look at how that walk advances so it doesn't skip a candidate. The per-block `reused_in` counts and the threading stay as they are.

The test should build windows of 20000 and 300000 vertices. Those sizes cover one block of columns and, with set_point_block_threads(8), several blocks on eight threads. Each window is shifted by 0.34 and 0.68 of a vertex spacing, right, left and back. Data should be noise, mixed signed zeros, and NaNs with occasional 1000 spikes. Every result must be memcmp-equal to reduce_to_columns. The test should also check that reuse is high: more than 70% of columns for noise and spikes. For zeros it should be more than 10%, since there every vertex ties with the extremes, so any lost vertex forces a reread.